When context text is gathered, a line feed at the very start of the requested range is always dropped. That is only right when it is the second half of a CR LF pair whose CR lies just before the range, as happens when a Lines context begins there. A lone line feed opening the text is a real line break and should still show as a blank separating the text from what precedes it.

ReadContextText walks the bytes of [From, To), keeps the visible classes, turns a tab into a blank and collapses any run of line breaks into one. The rule for a line feed is: skip it if nothing has been written since Begin, or if the previous written character is '\r'. Otherwise it becomes '\r'. The "nothing written yet" branch is too broad. It exists because a Lines context can start right after a CR, so the LF of that CR LF pair would otherwise show up as a spurious extra break. But it also swallows a standalone LF at the start, so that text loses its separation from whatever comes before it.

I want to keep the skip only when the opening LF really continues a CR that lies before From. To decide that I need the byte at Offset - 1, which is outside the validated buffer. So I'll add a small const helper, FollowsCR, that reads one byte through R.Source().ReadAt and returns false when Offset is 0 or the read fails. The AfterCR check inside the text stays as it is. Tests should cover three cases: a range starting on the LF of a CR LF, which yields no leading blank; a range starting on a bare LF, which keeps one; and a range starting at offset 0 with an LF, where the lookup must not read before the start. I'll also update the comment above ReadContextText to describe the new rule.